When a file fails in batch conversion, the progress line gives only a generic reason, so out of memory, a full disk, a page too large for a bitmap, and a real Ghostscript fault all look alike. Parallel jobs also have no shared memory ceiling and can together exhaust the machine. When a document now has fewer pages than the bitmaps already in the output folder, the stale higher-numbered pages stay behind with no warning. The batch should name the specific reason, keep the jobs within memory, and list the files whose older pages remain. Ctrl+C should still stop cleanly.

Right now the batch runner builds each progress line from ReasonText(result.failure) plus result.detail, split on newlines and joined with semicolons. The conversion code is starting to tell failures apart: disk full, out of memory, a refused page that is too large, and a page-drawing error that Ghostscript reports while still exiting with 0. So the wording should come from the whole result, not just the enum. I will switch ProgressLine to ReasonLine(result). The text in parentheses should be what Ghostscript itself said, which is now result.ghostscriptSaid. The detail field is taking on other content, such as the launch failure message with its errno, and that content should not be shown in the parentheses as Ghostscript's words. The joining of lines with "; " stays as it is.

The second gap is memory. The runner already starts several FileConversion jobs at once, according to commandLine.jobs, and nothing stops them from each taking as much as Ghostscript wants. A single cap per job would be wrong, because the total grows with the job count. So each conversion gets conversion.setMemoryLimit(ScriptRunner::MemoryLimitFor(commandLine.jobs)), and the division happens in one place that knows how many jobs share the machine. The stage timeout stays optional as before. The FileConversion constructor now also takes the bitmap device, probably so it can judge in advance whether a page is too large to render. I need to check that bitmapDevice is already set in this function at that point, or set it there.

Third, the summary. Renaming a shorter document onto an existing set of bitmaps leaves pages from the earlier run past its end. The conversion side now collects these in summary.olderPagesRemain. The report should list them the same way it lists replaced bitmaps: a heading line, then one indented entry per file. Does this affect the exit code? As far as I can tell, allConverted looks only at emptyFolders and filesConverted, so a file with leftover pages still counts as converted, and I am leaving that alone.

The signal handling class lives inside this file's anonymous namespace. Other entry points probably need the same behaviour: wake the event loop from a handler through a pipe and stop every conversion in hand. Moving it into a shared StopOnSignal in support is better than copying it. Its state becomes file-level atomics with a plain handler function, and it gains a way to ask which signal arrived, for callers that care. Once it moves, this file no longer needs QSocketNotifier, csignal, fcntl or unistd, and those includes can go. Behaviour here should not change: SIGINT, SIGTERM and SIGHUP are still caught and restored on destruction.

There are edge cases to watch. ReasonLine has to cope with every FailureReason, including Stopped, which an interrupt produces for every file still in hand. An empty ghostscriptSaid must not leave a dangling " ()". A file can both replace bitmaps and leave older pages behind, so it may appear in both lists, and I think that is right. The memory limit for a single job should come out as the whole allowance, not zero.

Tests should pin down the new olderPagesRemain report line and its exact wording. They should check that a simulated out-of-memory or disk-full stage produces a reason that names it, with Ghostscript's words in parentheses. A signal sent mid-batch should still leave no Ghostscript process and no work folder behind now that the handler lives in the shared class.